The updater records which boot ROM answered the fingerprint read as a bare number, where 1 means the i.MX boot ROM and 2 means the serial ISP boot loader. That meaning lives only in a comment. I want the chip kind to be a named value that can't be confused with an arbitrary byte, so that fingerprint and recovery code stay readable and hard to get wrong.

Today `UpdaterApp` carries `uint8_t chipKind = 0`. The comment says 1 is the i.MX boot ROM and 2 is the serial ISP boot loader, and both the fingerprint read and recovery set it. Any code that compares or assigns it probably uses magic numbers. Nothing stops a value like 3 from being stored, and a reader has to find this comment to know what a branch means. Recovery now has its own entry point, `recoverDevice`/`runRecovery`, which picks how to write the firmware from this field. That makes the meaning matter more.

I'll add a scoped `enum class ChipKind : uint8_t` with `Unknown = 0`, `Imx = 1` and `SerialIsp = 2`. I'm keeping the underlying type and the old numbers so anything that logs or stores the raw value keeps matching. I'm choosing a scoped enum over named constants on a `uint8_t` so the compiler rejects stray integers. The default becomes `ChipKind::Unknown`. Every place that reads or writes `chipKind` now has to change to the named values, and any printing of it needs an explicit cast. A test should check that a fresh app reports `Unknown`, and that each fingerprint path sets the matching kind.